Many error messages receive their "reason" as text that has already been translated and formatted at the place where the failure happened. That forces the document and texture code to depend on the UI text layer and fixes the wording as soon as the failure occurs. Error reasons should instead travel as structured reason values all the way to the message box, and be turned into text only when they are shown. Every error dialog should keep the same wording and layout. The non-UI code then only reports what went wrong, not how to phrase it.

Today each message function such as `cannotOpen`, `cannotSave`, `cannotLoadArchive`, `cannotExportTexture`, `cannotReplaceTexture`, `cannotChangeTexture` and `cannotImportTextures` takes a `const QString &reason`. It passes that string straight to `show` as the details text. Callers render the text first. `TextureActions::exportShownTexture` already holds a `Reason` and calls `UiText::reason(error)` before handing it over. Other callers build strings with `UiText::text(Key::NoTextureShown)` or `Key::OwnWorkingFile`. `BootsDocument::saveTo` writes `UiText::text(Key::NoFileOpen)` into a `QString *error`. It also emits `receiptsNotKept` with an already rendered string. That is why the document code includes UiText at all.

The cause is simply where the conversion happens. A `Reason` type and `UiText::reason` already exist, and some paths use them. Others flatten the value to a string early and pass strings through signals and out-parameters. I want one place where rendering happens. The message functions are the natural one, since they are the last step before the user sees anything. I could keep the `QString` parameters and fix the callers one by one, but that leaves every caller responsible for remembering `UiText::reason`. So I change these functions to take `const Reason &` and call `UiText::reason(reason)` inside.

A few functions need more than a direct swap. `resizePicture` puts the reason inside the main text as an argument of `Key::ResizePicture`, so the rendered reason goes into that argument list. `cannotEditTexture` works the same way with `Key::CannotEditTexture`. `workingFileNotWritten` currently formats `Key::CannotWriteWorkingFile` with the reason string as its argument. I express the whole message as a reason that wraps the inner one, under a `CannotWriteWorkingFile` reason id. The whole message is then rendered at once. This assumes the reason id exists and that a `Reason` can carry another `Reason` as an argument. Both probably need a look. `languageRefused` stays on `QString` for now, and the list-of-problems functions are untouched.

Callers have to follow. In `TextureActions`, the `TextureArchives::failed` handler takes a `Reason`. Local `QString error` variables become `Reason`. "No texture shown" becomes `Reason(Reasons::Id::NoTextureShown)`. In `FileSession`, `refuseWorkingFile` passes `Reason(Reasons::Id::OwnWorkingFile)`. The folder check uses `mFolders.error()` with `.empty()` instead of `errorString()`. The open, save and save-as paths keep `Reason` locals. `BootsDocument::save`, `saveAs`, `saveTo` and `saveBoots` switch their out-parameters to `Reason *`. `saveTo` emits `receiptsNotKept` with the raw `Reason`. Its call to `mTextures->saveInto` passes the reason pointer before the file pointer, so that signature needs checking. `FileSession` now connects `workingFileFailed`, `originalNotKept` and `receiptsNotKept` itself; it shows the first in a message box and renders the others into notes. Every other caller of these message functions needs its argument type updated too.

One edge case is the empty reason. The old `errorString().isEmpty()` check becomes `error().empty()`. I need the rendering of a default `Reason` to behave the way an empty string did before. Another is the error path in `FileSession::openFile`. It goes through `Messages::errorFile` with the reason rendered inline, so the joined text must stay the same.

A test should pin down that each affected dialog shows the same main text and details as before. The cases to cover are a reason with arguments, a bare id like `NoTextureShown`, and the wrapped working-file reason. It should also check that `resizePicture` still embeds the rendered reason in its question. Finally, a failed save should still report the failing game path together with a readable reason.